In the WebM/Matroska writer's serialization helpers, appending one byte buffer to another is done in several places with hand-written vector inserts. The byte-joining helper already exists, but it is defined near the end of the anonymous namespace, after the functions that could use it. The Seek entry inside the seek head also builds its SeekID master element by hand rather than through the usual master-element path. This is a tidy-up: the output bytes must stay exactly the same, and the code should be easier to read and harder to get wrong.

Right now PutMaster writes the ID, then the size, then inserts the body by hand. PutBlock inserts the block head and then the frame data the same way. The Append helper that does exactly this already lives at the bottom of the anonymous namespace, after SeekHead. Because of where it sits, none of the earlier functions can call it. I want to move Append up next to PutBigEndian, ahead of every helper that writes bytes. Then I can replace the three open-coded inserts with calls to it. The definition stays the same; only its position changes.

In SeekHead, each Seek entry writes kSeekId with PutId, then PutSize of id.size(), then inserts id. That is exactly what PutMaster does with body set to id. So I can replace the three steps with PutMaster(&seek, kSeekId, id), and the bytes come out the same. It also makes the SeekID element read like every other master element. I am choosing to move the helper rather than add a forward declaration, because that keeps one definition and lets all callers read in order. Other files in the project might use their own local helper with the same name. If so, that is outside this anonymous namespace, but it is worth a quick search to make sure nothing collides.

Nothing about behavior should change. The important cases are PutSize on the SimpleBlock, which still covers head plus frame data, and the order of head before data. A test should write a short stream with a keyframe and a non-keyframe, plus a seek head with a few places. It should then check that the output matches, byte for byte, the output from before this cleanup. The SeekID bytes and the fixed 8-byte SeekPosition should also be checked directly.